The document exposes the message header texts (To, From, Subject, Attach) as loose public members, so every view, composer and test reaches into its internals. These texts should be grouped with the body and read through one message-texts accessor. That keeps the document's invariants, like one-line headers on save, in a single place.

Right now CMailMessageView::LoadFromDocument fills its fields straight from m_pDoc->m_From, m_Subject, m_To and m_Attach, while the body already goes through GetBody(). The header strings are public fields of the document. WriteMessageFile loops over their addresses to cut each at a newline, and CEmailComposer::Prepare reads them directly too. I want them owned by a message-texts object, m_Message, that also holds the body. The document hands it out through GetMessageTexts(), and callers use GetTo, GetFrom, GetSubject and GetAttach.

In this view the work is mechanical. Each field reads through the accessor, the body keeps using GetBody(), and the m_bLoading rollback stays as it is. The composer and the tests that compare these fields move to the same accessor. Any code still writing these members directly probably needs a setter, and I still need to look for it. Tests should show that reading a message file, and round-tripping a project, give the same header and body values through the accessor as before, including a From that came from identification when the file had none.